The suppress-list editor builds its header row and button bar, applies button captions and help IDs, opens its start file, and asks about unsaved changes using its own copies of code that the memory and K-factor editors repeat almost word for word. Each fix or tweak to this shared behaviour has to be made several times, and the copies can drift apart. The suppress editor should rely on the same shared editor behaviour as its siblings. Nothing the user sees should change: layout, button order, captions, help contexts and the save prompts stay the same.

Right now the FmEditorSuppress constructor calls EdMakeListHeader(this), which returns an EdListHeader struct. It then copies five members one by one into LbName, LbDescr, TbName, TbDescr and CbExt, and takes the grid layout from it. Next it creates eight buttons with FrmMakeButton, each with an empty caption, and adds them to a QHBoxLayout in a loop. In load() a local array of button/text-ID pairs goes through LangApplyControl, and each button gets "helpContextId" set to id + 1. The tail of load(), askSaveChanges() and dlgQueryUnload() each contain their own handling of EditorDataChanged and the Yes/No(/Cancel) prompt. The K-factor editor has the same blocks almost line for line, and the memory editor builds its header by hand. This is copy-paste, not design.

I'm moving each repeated piece into the shared editor helpers and having the suppress editor call them. For the header I'll add an overload that takes the five widget pointers by reference, fills them, and returns the layout. I chose that over keeping the struct at every call site because the members are used all over the class, and a one-line call reads better than six assignments. For the button bar, a helper takes a list of (address of member pointer, object name) pairs, creates each button, stores it through the pointer, and adds it to the row in list order. Keeping one list for both name and order means a button can't be created and then left out of the row. Caption and help-ID setup becomes a helper that takes the (button, text ID) pairs.

The start-file logic and the two change prompts go behind helpers that take callbacks: one for reading the file and one for starting a new list, or one for Save(). The sequence belongs to the editor framework, while readFile, newList and Save stay editor-specific. A virtual base hook would be the other option, but StackedDialog is used more widely and I don't want to widen its interface for this.

Some details have to survive exactly. Button order in the row must stay New, Open, Save, Delete, Sort, SortMerge, Help, Close. The line that exempts Delete, Help and Close from validation runs right after the row is built, so the member pointers must already be set by then, and the helper writes them before it returns. The help ID must still be id + 1. In load(), when a start path is set and readFile fails, EditorFilePath must be cleared and load() must return false. When there is no path, newList() runs. EditorDataChanged must be false after a successful load. In askSaveChanges, any answer other than Yes returns true without saving. In dlgQueryUnload, Yes saves and returns Save's result, No returns true, and anything else cancels. I still need to check the new helpers against each of these branches, because the definitions are where they could drift.

The K-factor editor moves to the same calls, and the memory editor's hand-built header and button row are replaced too. The new helpers need declarations in the shared editor header, and the implementation file needs the extra includes (QHBoxLayout and the editor state, among others). I also need to confirm that nothing else still depends on the struct-returning EdMakeListHeader in a way the overload could make ambiguous.

A test should open the suppress editor and check the button row's object names and order, plus each button's caption and its helpContextId as text ID plus one. It should also load a missing start file and confirm false is returned and the path is cleared. Loading with no path should give a new list with a clean dirty flag. With the flag set, the test should drive the prompt's answers: No skips Save in both prompts, Yes calls it, and Cancel in the unload query returns false.